The convolution figure example is built only from segment, curve and point fields, so arc convolution fields, which can now be bounded for pruning like segments when convolution bounds are switched on, never get exercised by a real example. The figure should gain a head made with an arc, so that benchmarks and pruned meshing of the figure also cover the arc bounding rule. Separately, the over-long error-capture line in the interpreted evaluator should be wrapped.

Today the figure object sums lvconvcurve for the spine, lvconvline for the two limbs and lvconvpoint for the head, then subtracts 0.4. The family benchmarks compile this same example and run it with convolution bounds on, so arcs get no coverage there. I'll add a ring around the head: a full 360-degree arc of radius 0.6, centred at 0, 0, 3.8 above the point head at 3.1, about the z axis, with zero start angle and strength 5, added to the sum before the threshold. It takes six new arrays (hc, hr, ha, hx, ht, hs), declared alongside the existing ones. A full turn is a case the arc rule must handle; the tests cover 360 as capped. I'm keeping the point head rather than replacing it, so the figure still mixes point fields with segment, curve and arc fields.

The shape changes, so anything that compares figure output against stored meshes or counts probably needs a look. A test should check that pruned and unpruned polygonizing of the figure give the same polygons once convolution bounds are on. The wrapping of the firstError assignment in Interpreted is only a formatting fix and doesn't change behaviour.